A recordset opened on a key can only ever cover that one key. To look at the rows of another key, the caller has to open a fresh recordset, and every rerun prepares its SQL statement again. Callers that walk many keys should be able to rerun the same recordset for a new key. It should also see rows added since it was opened. Asking a recordset that was not opened on a key to do this should fail clearly.

Today `moveFirst` finalizes the statement and prepares `selectSql_` again on every call, then binds `key_` when the recordset is keyed. Moving to another key means building a new recordset. I want to add a `requery(const Value&)` that replaces `key_` and restarts through `moveFirst`. To make that cheap, `moveFirst` will prepare only when `stmt_` is null and otherwise `sqlite3_reset` it. SQLite re-prepares a statement itself if the schema changes, so keeping it is fine. `moveFirst` still cancels a pending edit and rebinds the key. A recordset that is not keyed has no parameter to bind, so `requery` throws `EngineError` instead of quietly running the whole table again.

The test should cover several things. Requerying onto a key that has rows gives the right first row and key column. Requerying onto a key with no rows gives eof. After a row is added for that key through another path, `moveFirst` on the same recordset finds it. So the reset statement reads fresh data and no cached result is left. Calling `requery` on a table opened without a key must throw.